When two copies of the program are open at once, closing one writes every card setting back to the profile. That overwrites settings the other copy changed in the meantime. Closing should keep the other copy's change wherever this copy left that setting untouched. Failed saves should still be reported.

Today the dialog's reject does the closing saves itself. When settingsChanged is set, it calls SaveSettings with the profile as it was read at opening, so every key gets this copy's value. It then saves the layout and the print register. Any key another copy wrote since opening is overwritten. I want CardState to own this step as SaveAtClosing. It keeps settingsAsLoaded, a copy of settings taken in OpenCard. It calls SaveSettingsMerged, which re-reads the file and writes a key only when this copy changed it or the other copy did not. Comparing to the values as loaded, not just checking settingsChanged, is what lets an untouched key follow the other copy.

After a successful save I reset settingsAsLoaded and re-read the profile. That way a later save, such as a quiet save at session end that leaves the program running, merges against the new baseline. The print register and the layout are still saved even when the settings save fails, and the result is the AND of all three. Tests should pin down four cases: a key changed only elsewhere survives, a key changed here wins, a missing key counts as a change, and a second save follows the re-read baseline.